The MIDI 2.0 writer needs to produce loop exports (merged loops and single-track loops) with exactly the same event content as the Standard MIDI File loop writer. Today the loop range, the repeated conductor chunk and the per-track loop events are computed privately inside the SMF loop builder and written straight into bytes. No other writer can reuse them, so a second writer would have to duplicate the logic and could drift out of sync.

Today the loop builder keeps its pieces in an anonymous namespace. `loopRange` returns a `LoopRange` holding the section bounds and final tick. `appendLoopConductor` builds the repeated conductor section plus an end-of-track at finalTick. `appendMergedLoopTrack` assembles head, repeated and tail events and applies note edits. Both append functions write a track chunk into a `Bytes` buffer, so the event lists never leave them. The non-loop exports now expose `singleTrackExportEvents` and `mergedTrackExportEvents` for the MIDI 2.0 writer, and I want the loop path to match. I'll split each step into a function that returns an `EventList` in export order and let the byte builders append the chunk themselves. I prefer this to handing the writer raw bytes to re-parse, or giving it a callback-based writer, because the event list is the shared form both writers already work with.

In the header I'll publish the range type as `LoopExportRange`, with `finalTick` defaulting to 1, built by `loopExportRange`. I'll also declare `loopConductorEvents`, `mergedLoopTrackEvents` and `singleTrackLoopEvents` and include the LoopSection header for `LoopSectionBounds`. The single-track loop body, including its repeat-setup diagnostic, moves into its own function in the same way. The output bytes must stay unchanged. A test should check that the SMF loop files match their previous output byte for byte, and that each returned list ends with an end-of-track at `finalTick`.